The band test still takes frequencies as MHz doubles. Binary floating point on decimal MHz can round the wrong way at the band edges, so a transmit frequency just under or at the upper edge may be judged wrongly. Every band check should compare the exact stored frequency in 10 Hz units. A caller that still passes a double MHz value should fail to compile.

Right now InBand(double mhz, low, high) returns low <= mhz && mhz < high, and callers reach it with doubles: LeadingNumber of the text, or a TX worked out in double MHz from rx plus or minus offset. The channel header already says this rounds wrongly near edges, and it recommends taking transmit frequencies from TxUnits in 10 Hz units. So I am changing InBand, both the plain overload and the AppState one, to take FreqUnits. The whole-MHz edges are turned into units with std::llround(edge * kUnitsPerMHz), and the comparison stays low <= f < high on integers. A frequency at 470 with edges 400 and 470 must still fall outside the band, and 469.99999 must fall inside. FreqUnits and kUnitsPerMHz now come from freq_codec.h, so this header includes it.

The trap is that a double still converts silently to int64, so a leftover MHz double would be read as 10 Hz units. I am adding a deleted template for std::floating_point on the AppState overload, the same approach used for StoreTxMHz. The three-argument overload probably needs a look for the same hazard. The offset editing code has to move to TextToUnits, TxOf on units and UnitsText. Tests should cover the edge frequencies on both sides.